Today a wind-coefficient ship with impossible input still gets a report. An M with no list entry, or coefficients that come out as no finite number, yields the header and "Errore 4" in "OUT.". Values such as a superstructure area larger than the lateral area, or a centroid beyond the length, are not caught at all. I want every input value checked against its physical range before the report is begun. A refused ship should get one console line naming the value, leave "OUT." without records, keep "INO." and end with status 1. This matches how the sea-margin program now refuses tasks.

Right now WINDCOEF decides everything while the report is under way. It reads the ship through the X array and treats the ship as having its own data when X[2] to X[6] are all nonzero. With own data it refuses an M below 1. Without own data it refuses an M outside 1 to ish::kShipTypes. Only after the regression has run does it check each cx, cy and cn with std::isfinite. Every refusal writes a console line and sets ERR to kRefusedShip, and ISHERCOF then writes the header and an "Errore" record as if the ship had merely left the regression's range. Some values are never checked: negative lengths, AS above AL, and C beyond L produce ratios that describe no ship, and they are let through.

The cause is that validation is mixed into the computation and is done after the fact, by testing for finite results. I want a separate refusal(ship) function that ISHERCOF can call before it opens the report. It should return an optional qv::Refusal, in the same shape the sea-margin program now uses. First, qv::first_out_of_range checks the ship against kRanges. Next, qv::out_of_bound checks M against kMastGroups when the ship has its own data, or against kShipType otherwise. Last, with own data only, AS must not exceed AL and C must not exceed L. If the ranges are tight enough, every coefficient is finite and fits its report field, so the isfinite loop and its <cmath> include can go. I prefer this to keeping the loop as a safety net: a check that can never fire would only hide a bad range in kRanges.

M needs care. out_of_bound works on a float, but M is a whole number, and the console line should name it as one. So I clear the refusal's values and append a blank plus M's free-format integer field to the text, as a free-format line writes it. With own data, an M above kMostMastGroups is still clamped in WINDCOEF, as today; only the lower bound is a refusal there. The test for own data moves into own_data(), so that refusal and WINDCOEF cannot disagree about it. WindShip's named fields L, B, AL, AS, AT, S and C replace the X indices, both in own_entry and in the no-superstructure flag passed to regression.

WINDCOEF keeps its signature. It now throws std::logic_error if it is handed a ship that refusal would reject, because that is a caller's mistake, not a report case. The early return when ERR is nonzero moves inside the own-data branch, the only place range_code sets ERR. The type-table branch then falls straight through to regression.

Elsewhere, ISHERCOF must call refusal before the header is written. On a refusal it writes the console line, leaves "OUT." without records, keeps "INO." and ends with status 1. A ratio outside the regression still gets the header and "Errore N" with codes 1 to 3, and that run should end with status 1 too. kRanges for WindShip needs to exist alongside the qv::records helpers, and the header comment of this file is rewritten to describe the refusal. The note about A3 at 60 degrees being -0.104 stays.

Tests should pin several cases, each checking the console text, an "OUT." without records and the exit status:
- an M of 0 with own areas, and an M of 12 for a ship type, with M printed as an integer;
- AS greater than AL, and C greater than L;
- a value outside its range.

Further tests should check that a ship at the regression's edge still gets "Errore 1", "Errore 2" or "Errore 3" with status 1, and that WINDCOEF throws when it is handed a refused ship.